The walk now runs the program's own save routine on the other workstation with no window in front of it. It tries a key the window already saved or shows, and figures the window's boxes refuse. The per-window summary line does not report how many of those saves were refused. Nothing fails at the suite's size when a save's description is present but its probe never actually ran. I want the count printed with the other figures. I also want the test to insist that every described probe was met, so a silent gap cannot pass.

For each window, walkSubsystem prints a line with the steps taken, those done, changes elsewhere, saves or deletes refused over one, keys taken meanwhile and saves refused over one. It then checks at full size that a key was taken meanwhile and that boxes were typed and saved. The pass now carries a probed count, presumably from the run's engine probe steps. It is neither printed nor checked. A window could list saveBy or limits and never run them, and the walk would say nothing. I add the figure to the printf with a wording matching the others.

For the expectation I use the same gate as the coverage checks nearby: steps > 0, the environment's step count at least the suite's, and no breach in the pass. A breach ends the walk early, so counts are meaningless then. The expected number is built from the description. Every entry in d.limits counts when Check::Refused is live. Every unique key with saveBy or storeBy counts once when Check::Taken is live. A check is live when knownToBreach does not list it for the window and d.knownOpen does not contain it. This seems to mirror what the probe's steps receive through stepOn, so the two should agree.

I use EXPECT_EQ rather than EXPECT_GT. Too many would also mean a probe ran where it should not, or ran twice. The message names the window and both counts, so the missing probe can be found. The planted-fault cases, where the engine takes a name or figure, are handled elsewhere. Here the test should pin down only that the count matches exactly in a clean full-size pass.